A receive from a CNC that sends no end code never finishes by itself. It ends only when the user presses Cancel. Each machine configuration should have a settable idle time in seconds: once a receive has begun, that many seconds without a character ends it as complete. A value of 0 keeps today's behaviour.

Today the configuration dialog's Receive page has the before-receive group: remove lines, find start/end and wait for signal. Nothing there says how long a silent line may last. The store's record is loaded and saved through TCfgSerial, and its file format has to stay as it is. The record also cannot carry a new field through to the main window. So I keep the idle time in a separate file beside the store, one section per machine name. ShowConfig and StoreConfig each call a small helper, ShowExtra or StoreExtra, to read or write it. I am not widening the record itself.

The field goes into m_countEdits so it gets the same digit-only filter. Anything unparsable counts as 0, clamped with std::max. Deleting a machine has to remove its section too. A copy should carry the value over, which probably comes through the save path when the copy is stored. That still needs a look.

Tests should pin down several things. The field shows 0 by default, and no file is written while nothing is set. Cancel keeps nothing. A letter is refused when typed. OK writes the section without touching the store's bytes. A copy carries the value, and a delete removes it.